The HTTP client cannot answer a server that asks for Digest authentication. Today it treats every 401 like any other error status, and it does not keep the exact Content-Type text. It needs to read a 401's full header so the challenge can be answered, and to retain the case of a multipart boundary.

Right now closeWanted() returns true for any status of 400 or above, so a 401 is handled like every other error. Because of that, the WWW-Authenticate values the parser collects into wwwAuthenticate are never put to use. The client is also gaining a Digest path: it picks a challenge from wwwAuthenticate on a 401 and then resends with an Authorization header. So I'm carving 401 out of the error rule and leaving the Discard and Failed phases as they are. I considered removing the status check entirely, but every other 4xx and 5xx should still count as a close.

The second issue is that headerLine lower-cases content-type. That is fine for matching a media type, but a multipart boundary is case-sensitive. I'll keep contentType lower-cased for comparisons and add a field next to it that holds the value exactly as the server sent it. Tests should cover three things: a 401 does not want close while a 403 still does, all WWW-Authenticate lines on a 401 are collected, and a mixed-case boundary comes through unchanged.